Two problems with saving a dataset back to SQL Server. First, when a dataset uses a hand-written insert statement, a newly added row never receives its identity value. Editing or deleting that row in a later save of the same visit then cannot find it in the database. Generated inserts already handle this correctly, and written ones should too.

Second, generated insert, update and delete statements fail on tables whose columns are named like reserved words such as option, for or if. Those columns should be bracketed so the statements run.

Today the dataset builds its update target in updateTarget(). Each column gets a sqlName, which is the bare name only when isPlainName holds and a local isReservedWord says no. Otherwise the name is bracketed. That local isReservedWord is a hand-kept set of about eighty words in an anonymous namespace. It has no option, no for and no if. So a table with such columns gets statements like "update t_words set for=..." and SQL Server rejects them. Patching the set word by word would just drift again.

The parser already has an isReservedWord(QStringView). It sits in the private parser header, and its comment says it covers keywords that end an expression or a source list. I would rather have one list of SQL Server's reserved words, in any case, that both the parser and the statement generator consult. So I move the declaration into tsql/parser.h and describe it as SQL Server's reserved words. I delete the dataset's private set and call md::sql::isReservedWord from updateTarget(). The private header then includes parser.h instead of declaring the function itself. I still need to check that the parser's list really holds every reserved word, including option, for and if. If it only lists words that stop an expression, I have to extend it. I also need to make sure the parser's own behaviour does not change in an unwanted way.

For written statements, the problem is the identity. A generated insert reads back the new identity value and finishApplied records it on the row. A TRemoteUpdateSql InsertSQL goes through the custom path, and nothing is read back. The row keeps an empty fautoid, and a later ModifySQL or DeleteSQL with :OLD_fautoid matches nothing. I plan a helper, insertsIntoOwnTable, that takes the PreparedChangeBatch of the written statements and decides whether the insert targets the dataset's own update table. Only then is it safe to read back the identity the same way as for generated inserts. A written insert into some other table must not have an unrelated identity attached to the row. I probably also need to handle the case where the table has no identity column at all.

Edge cases include two rows appended before one save, since each must get its own identity and not the last one. Reserved words must match in any case. Column names that need brackets for other reasons must keep the existing path.

The tests should cover both problems. One uses written insert, modify and delete statements on t_goods and appends W1 and W2 before saving. It checks that W1's fautoid in the dataset equals the database's value, then edits W1 and deletes W2 in a second save. It expects the new name and a single remaining row. Another adds a t_words table with option, for and if columns and runs a generated insert, update and delete through it. It checks the updated value and the final empty count.